The names around the bitboard searches no longer say what they are. There are now two searches over the bitboard, a plain tree walk and a pruned search, but the result type is still called "fast search", the walk's kernel entry is just `search`, and the search-kind setting still uses "Fast" and "Literal". Readers cannot tell which search is which. I want the result type, the kernel entries and the setting to name what they run. Results should also be hard to drop by accident. Behaviour must not change.

Right now the kernels header declares `FastSearchResult` with value, move and node count. The `Kernels` table has a `search` pointer for the tree walk over the bitboard and a `prunedSearch` pointer whose node count is the positions it visits. The "fast" label is the one the setting gives the bitboard walk. Now the pruned search lives in the same table and returns the same struct, so "fast" describes neither of them. The walk's entry being the bare `search` invites callers to treat it as the search to use, when the pruned one is what the game plays.

I'll rename the struct to `SearchResult` and the walk's entry to `treeWalk`. I'll also reword the comments: the walk visits every node the game's rules visit, and the pruned search gives the walk's placement and value. I considered keeping `FastSearchResult` as an alias, but every user is in this project, so a clean rename is simpler. I'm adding `[[nodiscard]]` to the struct because discarding a search result is always a mistake. That also means any caller that ignores one will now warn, which I need to check.

Several other places have to follow. The kernel translation unit's functions and table become `walkTree` and `searchPruned`. `SearchTree` becomes `TreeWalk` along with its header. `SearchModel` becomes `SearchKind`, with `BitboardWalk` and `MatchWalk`, and `nameOf` keeps the names it returns today. The tests and the differential checks move to the new names. The existing tests already pin down that the pruned search matches the walk on both move and value. While in that file I'll add a case for roots reached right after a pass: the walk tests no cut-off there, so the pruned search must ignore a tight bound from the caller.